KorviWallet exposes its internals as public fields: the scroll area, the lock window, the PIN settings dialog and the overview year. Tests and the screenshot tool reach into them directly. The class should keep that state private so its layout can change freely. Outside code should still find the scroll area and the lock window, and the screenshots should come out the same.

Today the screenshot program reads `w.scrollable` in `fit_column` to measure the content's full height for a given width. It falls back to `sizeHint` when `heightForWidth` returns a negative value, then resizes the window to at least that height. In `main` it reads `w.lock_window` to grab the PIN lock window into pin_lock.png. Both are plain public members. I'm making KorviWallet's state private and dropping the underscore names, so these direct reads stop compiling.

For the scroll area I won't add a getter for every internal widget. I'll look it up with `findChild<QScrollArea*>("scrollable")`, the same way the UI tests already find named children. This only works if the scroll area's object name really is "scrollable", which I still need to confirm in `build_ui`. If the name is missing, the existing null check quietly skips the height fit and never crashes. The lock window is a different case. It is a separate top-level window, not necessarily a child, so a public read-only accessor suits it better. Callers then use `lock_window()`, which still returns null when no PIN is set.

The test files switch over to the same lookups. The PIN tests check that the accessor is null without a PIN. Tall screenshots should still fit their full column.